The command-line `groups` listing hides one fact: the settings file may store a database password, and others may be able to read it. Today the listing gives no sign of this, so a user sees nothing wrong. The listing should mark every group row with a note when the file is readable by others, and should explain why on standard error. A private file should get no note. The password must never be printed.

Today ListGroups loads the settings and writes GroupsJson when `json` is set. Otherwise it writes AlignColumns of GroupRows straight to stdout. After that, it writes any group-less settings warnings. Nothing looks at the settings file's permissions, even though every group's password is only as private as that file. I want the text rows to carry the note, because a user scanning one group should see that its password is exposed. So I build the rows into a local vector first. When ReadableSecretNote(core.Setup()) gives a non-empty note, I append it to the last cell of each row from index 1 on, which skips the header. I join with JoinNonEmpty using "; " so an existing message in that column is kept and an empty one gets no stray separator. That is why the SecretFile and TextOps headers are included.

The longer explanation comes from ReadableSecretWarning. It goes to stderr with the "zurarezi-cli: " prefix and is printed in both the JSON and text modes. The JSON shape itself is left unchanged. A test should chmod the file to 0644 with two groups and check that the mode note appears exactly twice. It should also check that the stderr warning names the file and says it stores a database password, and that the secret itself never appears. At 0600, the output should contain no "readable by others" text.